The buffered read-only file stream keeps only a few small blocks and drops the least recently used one. Our message structure scan searches each nested part's boundary through the rest of the message, so it reads the same long range over and over. Once that range is longer than the cache, every pass misses and every read goes back to the file. Parsing large messages costs far more I/O than it should. The cache should hold a useful amount, a few MiB per stream, without costing small files that memory. Repeated passes over a long range should find at least the cached part in memory.

Today the stream holds BLOCK_COUNT (4) blocks of BLOCK_SIZE (65536) bytes. Each block carries a `used` stamp taken from `m_nClock`, and 0 means the block is empty. BlockAt scans all slots for a block at the offset. On a miss it picks the one with the lowest stamp, allocates its bytes if it has none yet, and reads into it with ReadAt. Reads of a whole block or more already skip the cache, so only small reads depend on this policy.

The cause is the eviction policy itself. The boundary search walks forward through the rest of the message, then starts again from a later point and walks the same tail again. That is a cyclic access pattern. When the cycle is longer than the cache, LRU throws out each block just before it is needed again, so every pass reads everything from the file. Raising BLOCK_COUNT alone would only move the cliff: any message whose tail is bigger than the cache would still get no hits at all.

So I am changing two things. First, BLOCK_COUNT goes up to 64, which is 4 MiB, and slots are allocated only as they fill, tracked by `m_nBlocks`, so a small message pays only for what it reads. Second, once every slot is taken, the block loaded most recently (`m_pLastLoaded`) is the one reused, so the first 63 blocks loaded stay put. A repeated walk over a long range then finds that much in memory every time, however long the range is. The `used` stamp and the clock go away. An empty block is marked by a `start` of NO_BLOCK (~0). That value can never equal a real offset, because offsets are multiples of BLOCK_SIZE. I also check `m_pLastRead` first, since the small reads of a scan usually hit the same block many times in a row, and that spares the linear search over up to 64 slots. I considered letting the cache grow without a limit, but that ties memory to message size, which is not acceptable.

Edge cases need care. Before the read, `start` is set to NO_BLOCK, so if ReadAt fails the slot holds nothing and cannot match later, even though `m_pLastRead` and `m_pLastLoaded` point at it. If allocation fails, the slot is not counted, errno is ENOMEM, and null comes back, as before. When the cache is full, `m_pLastLoaded` cannot be null, because filling the last slot sets it. A short final block keeps its real length, so a file that is cut reads short. The header comment must say 4 MiB, explain why the block read last is the one reused, and BlockAt's comment should point to that explanation.

Tests should pin down the following. A cyclic scan over a range larger than 4 MiB keeps serving the first blocks from memory. Counting preads probably needs some hook for this. A failed block read returns null, and a retry at the same offset reads the file again instead of returning stale bytes. Reads that cross block edges and reach the end of the file return exactly the file's bytes. Repeated small reads inside one block go on returning exactly the same bytes.